When a double is written into a float field, any finite value whose magnitude is above the largest float is rejected as out of range. Values that would round to the largest float are valid, though. Only values with no nearest float should be refused, so that round-trips of near-maximum values keep working.

In nEcrire, the float branch returns ERR_OUT_OF_RANGE whenever d is finite and its absolute value is above numeric_limits<float>::max(). Otherwise it casts to float. The check is too strict. A double that is only a little above FLT_MAX, for example one that came from a float widened and then had arithmetic done on it, still rounds to FLT_MAX under round-to-nearest, so it has a valid float representation. The real limit is FLT_MAX plus half of its last step, 2^(127-24). At that value and above, rounding would overflow to infinity, so I reject only when |d| is at or beyond that limit.

For values between FLT_MAX and the limit, I clamp explicitly with copysign(dMax, d) instead of relying on static_cast. A cast of an out-of-range double to float is formally undefined, and platform behaviour at the tie boundary varies. Infinities and NaN still skip the check, but only NaN is cast as before; infinities are clamped by copysign(dMax, d) to FLT_MAX with their sign. Tests should cover: FLT_MAX itself; a value just above it, which should store FLT_MAX with the right sign; exactly FLT_MAX plus half a step, which should be rejected; negatives at each of these points; and infinity.